When a message goes to the on-screen log, the screen box can show it twice (as with "twice" today). Users need a command-line choice that makes each message appear on screen exactly once, so the screen log stays readable without losing anything.

Right now the log sink shows a screen message twice: after AppendScreenLog("twice", kVerbose), the box holds "twice" two times. That is probably one copy from the screen append and one from echoing the same text. The log level only controls what reaches the file. At kBrief the file holds just "Starting" and "brief line", and that should not change. I want a switch on the sink, set from the command line, that drops the duplicate. A toggle fits better than removing the echo outright, because the existing double output stays the default and the test still expects it before the switch is turned on.

The test should turn the switch on midway. After that, AppendScreenLog("once") should leave a single "once" in the box, and WriteLog("echoed", kVerbose) should still reach the screen exactly once, even though kVerbose is above the kBrief file level. The full box sequence pins all of this. The command-line parsing that sets the option also needs wiring, and that still needs a look.